When a merge or join passes so many PDF files that the pdftk command line grows past what Windows accepts, the run fails with only the bare "The parameter is incorrect". Users should instead get a plain message saying there are too many files for one run.

Today the runner builds its line with CapturedCommandLine, the quoted program followed by the arguments, and hands it to CreateProcessA without checking its length. Windows caps a command line at 32,767 UTF-16 characters, and that count includes the terminating null. An overlong line only fails inside process creation, and the error there says nothing useful. I want a check that callers can run before they start the tool, declared beside CapturedCommandLine so that it judges the exact line the runner sends.

The limit counts UTF-16 characters, not bytes. In a double-byte code page such as 932, one character takes two bytes, so a byte-length test would turn down lines that actually fit. The text goes through CreateProcessA, so I convert it the way the system does, using the given code page with CP_ACP as the default, and count the result. A line whose byte size is already under the limit cannot convert to more characters than it has bytes, so the conversion is only needed for longer lines. If the conversion fails, the line counts as not fitting. The comparison must be strict because of the null: 32,766 characters fit and 32,767 do not. The merge callers will probably need to test their full line, including the " verbose" the runner appends. Tests should pin down that exact boundary and show that a double-byte string of more than 32,767 bytes but fewer characters still fits.